Several places each carry their own helper for reading the number a value stands for at the point: a plain number, or a derivative mode's value. These include header matching in the table/criteria code, the zero-divisor and power checks, and the Poisson sum. The copies test for a plain value in different ways. I want one shared definition so they all agree with how the value mode reads a cell.

Today sameHeader uses a file-local numberOf. It accepts kinds kValEmpty through kValReal by reading v->number, and otherwise falls back to Op_derivativeValue. The arithmetic code has its own pointNumber, built on isScalar, numberOf and Op_pointValue. The statistics code has another, built on Wsf_isNumber. Three notions of "plain" can drift apart, and Op_derivativeValue repeats the payload switch that Op_pointValue probably already does. I'll declare one public function next to Op_derivativeValue, documented as treating a blank as 0. It uses isScalar and numberOf, then Op_derivativeValue. I'll also make Op_derivativeValue delegate to Op_pointValue, and replace all three local helpers with it.

Before switching, I still need to check a few things. Does isScalar cover the same kinds as the old kValEmpty..kValReal range, and does it exclude text? Does Op_pointValue reject a null payload and non-derivative kinds? Tests should pin down:
- a variable-cell header matching an equal plain number;
- blank headers matching 0;
- text headers still matching case-insensitively;
- a derivative divisor of 0 still giving the error;
- Poisson summing the same terms in every mode.